A message row draws several one-line texts: the sender's name, the quoted sender and preview, up to twenty file names and up to fifty reaction chips. They are measured again at every paint. Today each is only capped on its own at the line limit, so a row can still carry a large total, and emoji, which are costly to draw, count the same as plain letters. A crafted message can make scrolling slow. The one-line texts of a row should share one bounded budget that weights emoji by their real cost, and anything past it should end in an ellipsis rather than being silently cut.

Right now every one-line text in MessageRowLayout is cut on its own. The constructor sets _sender with ShownText::head(message.sender(), ShownText::lineLimit). The quote sender and preview get the same treatment in _layOutBubble, fileNameOf trims attachment names the same way, and _layOutChips trims each reaction emoji before adding the count. Each text is bounded, but the row as a whole is not. Twenty file names plus fifty chips plus three quote and name texts, each up to lineLimit, add up to a lot of text that is measured at every paint. Emoji make it worse because head counts code units, not what a colour emoji font costs to shape and draw. head also drops the tail with no visible sign that anything is missing.

What I want is one budget per row, oneLineBudget, kept in the header, with the counter _oneLineLeft starting at that value. Each one-line text goes through a private helper, _oneLine. It cuts the text with ShownText::cut to the smaller of lineLimit and what is left of the budget, clamped at zero, and then subtracts ShownText::costOf of the shown result. That way the per-text cap stays, and the whole row is bounded too. Cut rather than head means the reader sees an ellipsis where text was left out. costOf, which ShownText gains alongside this, weights emoji-block code points by emojiCost and other code points by their code units. Because of that the budget tracks drawing cost, not just length.

I could have shrunk lineLimit, or lowered shownReactions and shownAttachments. But that penalises the ordinary case: a long file name in a message with one attachment would be cut for no reason. A shared budget lets one text use a full line when the others are short. A more exact metric would be a measured pixel width, but that needs the very measuring I'm trying to bound.

Order now matters, because whatever is laid out first takes from the budget first. So _sender can no longer be set in the constructor's initializer list. It moves to the start of _layOutBubble, before the quote, and I expect the attachments and chips are laid out after that within the bubble, though that needs a check. The sender's name and the quote are therefore the texts that keep their full length, and the later chips are the ones that shrink. fileNameOf now returns the whole name and leaves the trimming to the caller, so its two possible results are the name itself or "file".

On edge cases: once the budget runs out, the clamp makes the limit zero. What cut does with a zero limit on non-empty text should be checked; probably it gives only an ellipsis. The ellipsis itself has a cost, so _oneLineLeft can go below zero, and the max against zero keeps that harmless. Empty texts cost nothing, so an empty quote sender still shows nothing, and an empty preview still falls back to "（本文なし）". The header comment on sender()/quoteSender()/quotePreview() has to say they are drawn within oneLineBudget, not each from its own head.

Tests should check the number of code units laid out for the text and for each one-line text separately. One case should use 256 KiB names and a quote, another should use a long run of emoji in the sender, the quote sender and the preview. The emoji case should cap each one-line text far lower than plain text does. The cases with ten thousand files and ten thousand reactions should stay within the per-line cap and keep their left-out notes.